The imaging control carries its own twips-based Left/Top/Width/Height and Move extender members. Each is a copy of the pixel-to-twips arithmetic found elsewhere. Position and size in twips should be available for any widget the same way. Callers such as viewer centring, page-view auto-scroll and the thumbnail tests should keep getting the same values.

Right now ImagingControl implements Left, Top, Width and Height by multiplying x(), y(), width() and height() by the rt::Screen twips-per-pixel factors. Its setters convert back with ToPixelsX/ToPixelsY, and Width and Height are clamped at zero. Form does the same multiplication by hand, and so does Screen::Width/Height. I'm moving the extender geometry out of the control into free helpers in runtime/twips.h, so the control's header keeps only visibility and tool tip. I'm not adding more member copies. Screen gains ToTwipsX/ToTwipsY as the single pixel-to-twips step, and Form uses those too.

Every caller then has to change. In this file, centreViewer passes tw::Width(lead) and tw::Height(lead) to centredOffset and needs the new include. PageViewInput's auto-scroll and the main-window and thumbnail-strip tests switch as well. Anything else calling lead->Width() or Move still needs a look. The helpers must keep the zero clamp on sizes. The existing tests on thumbnail positions and sizes, checked to within 15 twips, should still pass with the same expected values.